The video encoder always runs libx264 at preset "medium" and CRF 18, with no way to change either. At 1080p60 that preset takes CPU the renderer needs on a two-core machine. We want the preset and quality to be selectable per pipe. The defaults should move to the fastest preset, tuned for flat areas and hard edges, at a quality whose SSIM against the lossless frames is above what medium at CRF 18 gave, and we accept a larger file. Callers should also be able to list the valid preset names.

Right now EncoderArgs builds a fixed ffmpeg command line. The rawvideo input is converted with a bt709 scale filter to yuv420p and then encoded with libx264 at "-preset medium" and "-crf 18", and VideoPipe's constructor passes only path, size and fps through. The speed/size/quality trade-off is hard-coded. Per the measurements in docs/performance.md, medium is too heavy at 1080p60 when the renderer shares two cores. I will add a small settings struct holding the preset string and the CRF integer, defaulting to ultrafast and 12. VideoPipe takes it as a trailing parameter defaulted to {}, so existing call sites keep compiling and pick up the new defaults.

I am choosing a struct over two more loose ints and strings so later knobs don't widen every signature again. I also want a function that returns the libx264 preset list, fastest first, so a command-line parser or UI can validate or offer choices without copying the names. I am adding "-tune animation" unconditionally, because the content is flat colour with hard edges, and I am not making it configurable yet.

Edge cases: the preset string goes to ffmpeg unchecked, so a bad name will show up as ffmpeg failing. Callers should validate against the preset list first. The CRF is passed as given, with no range check here, and that still needs a look where the settings are parsed. A test should confirm that the default settings yield ultrafast, animation tune and CRF 12 in the argument vector, and that custom values reach the command line.